The bands tests and the periodic transfer tests each define their own local helper. The helper builds a random S matrix and adds the identity to its S22 block, the fourth block, which keeps that block well conditioned. The two copies are identical, and one file's comment calls it S11. This duplication invites drift, and the mismatched comment is confusing. I want both suites to build their well-conditioned sample S matrices from one helper in the shared S-matrix test utilities. Test behaviour and expected messages should stay exactly as they are.

Right now each test file has its own `sample(n, seed)`. It calls `random_smatrix(n, seed)` and adds `Matrix::Identity(n, n)` to `s[3]`. The copy in the periodic transfer tests carries a comment, "Random blocks with a well-conditioned S11", but the code shifts `s[3]`. Under the block ordering these tests probably use, that is not S11. The bands copy has no comment at all. Both copies exist for the same reason. Both the periodic transfer construction and the bands eigensolve need to invert that block, and a purely random block can come out close to singular. That would make closed-form comparisons and finite-difference checks flaky.

The need is simply to have one source of truth. The shared namespace `quorix_test::smatrix` already provides `random_smatrix`, `random_block`, `combine`, `pairing` and `axial`, so a conditioned variant belongs next to them. I'll name it `invertible_smatrix` and give it the same `(n, seed)` signature and the same body. Every call site can then switch one-for-one and produce the same matrices. One alternative is to keep a local alias in each file that forwards to the shared helper, but that leaves the same indirection behind. Another is to fold an "add identity" flag into `random_smatrix`, but `random_smatrix` already takes a third scale argument, as in `random_smatrix(2, 22, 1.0)`, and overloading it further makes calls harder to read. A separately named function states its intent at each call.

The numbers have to stay bit-identical. Several tests depend on specific seeds producing specific outcomes. The bands failure test expects a period of 1e-300 to succeed with `invertible_smatrix(1, 1)`, while `denorm_min` fails with "zero or non-finite Bloch multiplier". The photonic crystal test relies on seed 3 for n = 2. The derivative tests compare against finite differences with h = 1e-6. So the shared helper must call `random_smatrix(n, seed)` with the default scale and add the identity to the same block. It must not reorder anything or change the default scale.

Some tests start from a well-conditioned sample and then break it on purpose. They zero `s[3]` to get "singular linear system", zero `s[0]` and `s[1]` for the dead Bloch multiplier case, or inject a NaN. These keep working because they mutate the returned copy. The helper returns by value, so nothing is shared between calls.

Beyond these two test files, the shared test header and its implementation need the new function declared and defined in `quorix_test::smatrix`. Both files also need a `using quorix_test::smatrix::invertible_smatrix;`. Other test files may define a similar local `sample`, and those are worth a look, though I won't assume they exist. I should also check whether `Matrix` is still used in each file once the helper is gone. The periodic file still uses it in `reference`, and the bands file probably does too, so the includes likely stay put.

No new test is needed, because this is a pure refactor. The existing suites should pass unchanged, and that is the check that the matrices are identical. The seed-sensitive expectations make it a good one: the 1e-300 versus denorm_min boundary in bands, and the exact closed-form match against `reference` in periodic transfer.